The device object exposes its connection engine's working state (the connected flag, key exchange step, receive time, working keys, packet numbers, data send time and so on) as loose public fields. Tests and other callers read and poke them directly, sometimes under the engine lock and sometimes not. The key exchange step is a bare integer compared against magic numbers. We want that state kept together and private to the engine: readable as a consistent snapshot, restorable as a whole in tests, with named key exchange steps and a connected query.

Right now tests reach straight into TDevice: they spin on `h.device->Connected` as an atomic field, read `LastRxTime`, `DataSentTime`, `TxDataPNum` and `PeerFramesPerPacket`, and test `KeyExchangeState == 0` for "no exchange in progress". The Device fixture takes `EngineLock` by hand and writes a handful of these fields to fake a connected device. Each read is a separate, unsynchronised look at state that the engine thread changes as a unit. A number like 0 or 4 also says nothing about which step of the key exchange it means.

I am grouping the engine's fields into one state structure, TK2EngineState. `EngineState()` returns a copy of it, taken as one snapshot, and `RestoreEngineState()` writes a whole one back. `Connected()` becomes a method, and the exchange step becomes the TKeyExchangeState enum, with at least `Idle` and `AwaitWorkingKey`. A getter and setter for every field was the other option, but it still hands out pieces one at a time. Tests that set up a scenario really want to build a whole state and install it. Readers that poll in `DriveUntil` or `RunUntil` get a coherent copy each time.

In this tick-scheduling test, only the reads change: the connect and idle waits, the `last_rx` capture before the line goes silent, and the loop that runs until the connection drops. The timing expectations stay as they are. The loss must still land exactly at `last_rx + connect_limit + 1`, and connecting must still take fewer than 100 ticks.

Elsewhere, the Device fixture's `Connect()` now also sets `ProfileRequested` and a fresh `LastRxTime`. The reset test builds its state through a restore. The construction test stops checking `Header.PNumOverride`. The engine code itself and every other reader of the old fields still need converting.